The Import button in the main window lets the user pick a file, and then nothing happens. The only trace is a debug log line saying import is not available. Users need to be able to bring exported sessions back in from that file. Once they do, the imported sessions should show up in the session list.

Right now on_btn_importar_clicked asks for a file and returns early when none is chosen. After that it just logs "import not available" through qCDebug and does nothing with the file. Exporting and creating shortcuts already go through their own dialog classes in interface::sessions, so I am following that pattern with a dialog_importar. It takes the chosen file path and this window as parent, and the handler runs it modally. The reading, conflict handling and message boxes all live inside the dialog, so the main window stays thin. When exec returns Accepted, the handler calls refresh_sessions so the new entries appear. A cancelled dialog leaves the list alone. The main window also needs the new include.

The dialog's behaviour is probably best tested offscreen on its own. A test can write an export document with write_export_document, drive the dialog and any message boxes it opens, and then check what the session store holds. It should check what happens to names that are already present, and that rejecting the dialog stores nothing.